The code that builds projected shapes for sensors and bursts has its own private helper for making a circle outline as a list of sub-pixel points. Other drawing code probably needs the same polygonal circles. Keeping a separate copy here risks the shapes drifting apart in how they are sampled. The wanted outcome is that sensor rings and burst rings come from a shared circle-outline routine in the project's sub-pixel drawing utilities. The number of points and the geometry must stay exactly as they are now.

Right now this file has an anonymous-namespace function `circle(centre, radius)`. It walks k from 0 to `circlePoints - 1` and places each point at angle 2πk/circlePoints, at centre plus radius times cos and sin. The angle is computed in double and each offset is cast to float. `addSensors` uses it for the ring around each detected shape: the descriptor mean radius plus `sensorRingGap`. `projectedShapes` uses it for bursts, whose radius grows as `burstStartRadius + burstGrowth * age`. Nothing about this routine is specific to physics or projection. It is general outline sampling, so it belongs with the sub-pixel drawing code.

I'll delete the local `circle`, include `render/SubPixelDrawing.h`, and call `circleOutline(centre, radius, circlePoints)` at both sites. The point count stays a parameter rather than being baked into the shared helper. That way `circlePoints` remains this file's choice, and other callers can pick their own resolution. I could have kept a thin local wrapper, but that only keeps an extra name alive for no gain.

The shared function has to match the removed one exactly. It should start at angle zero and go clockwise in image coordinates. It should return exactly n points, with no duplicate closing point, and use the same double-then-float arithmetic. Otherwise the filled sensor discs and the burst outlines would shift slightly. I still need to check that the header declares it with a `cv::Point2f`, float, int signature. A test should pin down the point count, the first point at centre plus (radius, 0), and that every point lies at the given radius within float tolerance. It is also worth checking small n and a zero radius, which collapses every point onto the centre.